The painting sources have inconsistent line wrapping. Some signatures and calls run well past the width the rest of the code keeps to. Others were wrapped by hand at a different width, so neighbouring functions break their parameter lists in different places. Trailing comments in struct definitions are padded to columns that no longer line up. I want the whole drawing code, headers included, laid out to one consistent width and style. That way future diffs show real changes instead of re-wrapping noise. Nothing that is drawn may change: the same scenes with the same shapes, colours and random seeds.

The landscape painters in this file do what they should, but their layout is uneven. The signature of `paintHills` runs onto one long line. `paintWater` has a `for` header that packs start, condition and a rough-based increment into a single overlong line. The `addRoundedRect` calls in `paintCloud` and `paintTower` either overrun or break at an odd spot. The snow parameter of `paintMountains` was wrapped, but later than the rest of the file would suggest. The cypress crown in `paintTree` is a seven-point braced list, crammed two or three points to a line. None of this changes behaviour, but every later edit near these lines risks a noisy re-wrap.

The cause is probably that the code was formatted by hand, or by a formatter set to a different width, at different times. The other drawing files show the same drift. The figure code has a `Proportions` struct whose trailing comments are padded to a column that no longer fits the member names. It also has long `pts.emplace_back` and `std::clamp` expressions. The throne and wings code has long `addRect` and `cubicTo` calls. The shared header declares `paintHills`, `paintWater` and `paintStar` with defaulted `Tone` arguments that run past the width the definitions should use.

Fixing only the worst lines by hand would leave the style inconsistent and drift again. So I mean to reformat every drawing source and its header to a single column limit, with one consistent set of rules. Long parameter lists then break once, with the continuation aligned under the first parameter. Calls whose last arguments do not fit move those arguments to the next line. A braced initializer that cannot fit on one line gets one element per line. That is why the cypress crown becomes a vertical list of `base + QPointF(...)` points rather than a re-packed block. Trailing comments in the struct align only as far as their own group needs.

A few spots need care. In a `for` header the split should fall after the condition's semicolon, so the increment, with its `rough.next()` call, reads as its own line. Evaluation order must not change, since the roughness generator is stateful. Whitespace alone cannot affect that, but I will check that no expression is reordered. The default arguments in the header, such as `kNearHills`, `kFarHills`, `kSea` and the inline star tone, must keep exactly the same values. Only the break points move. The body of each function has to stay token-for-token identical.

Other files change with this one: the header with the painter declarations, the figure and staff code, and the throne and wings code, all to the same width. Other sources in the project should probably get a look too, so the rule holds everywhere. If the project keeps a formatter configuration, it should probably carry the agreed width so the result can be reproduced.

Tests have no new behaviour to pin down. What matters is that the rendered output does not change. Any existing image or golden-output comparison for the scenes should pass untouched, and that is the check I rely on. It also makes sense to have a formatting check that fails when a file drifts from the agreed layout again. The build must still compile cleanly, since a misplaced break in a braced initializer or a default argument would show up there first.